The hot pixel dialog model and the file, filter and label routines still take the old `Workspace` type from "core/workspace.h". The core workspace header and type now go by a clearer core-specific name, so these callers need to follow for the project to build.

The dialog model keeps a reference to the workspace and hands it to `calculateHotPixelMap` in `recount`. It includes "core/workspace.h" and declares both its constructor parameter and its `ws_` member as `Workspace&`. The core implementation is moving to "core/core_workspace.h", and its functions such as `setGeometry`, `takeUndoCopy` and `writeStartupImage` are changing to `CoreWorkspace&`. So the old include and type name in this header will probably stop resolving.

I'm doing a plain rename and not adding a type alias for the old name. An alias would keep two names alive and hide callers that were never updated. The hot pixel, histogram, label, second-image, unsharp, save, dark-file and smoothing headers change the same way, along with the model's constructor definition. Any remaining includes of the old header still need a grep. Nothing changes at runtime, so the real check is that everything compiles and the existing hot pixel tests still pass.